The textured detector-image calculation runs its own threading. It hand-schedules batches of columns between progress-strip steps, starts and joins threads for each batch, and gives each worker its own grid-search hint. This duplicates work the shared per-column loop should own, and it makes the routine hard to read. The grid-profile variant is also slower than it needs to be, because it converts every pixel to a two-theta angle before looking up the profile grid point. I want the image computed in parallel through the common column machinery, with a cheaper grid lookup. Every pixel value must stay the same.

Right now `texturedImage` works out a worker count from `threads`, falling back to `hardware_concurrency`. It keeps a vector of per-worker `last` hints. Inside the `forEachColumn` callback it ignores every column except 1 and the multiples of `progressColumns`. On those columns it computes a whole block of columns up to the next step, striding columns across freshly spawned `std::thread`s and joining them before it returns. The comment says this is because the progress strip belongs to the screen. The scheme works, but it puts thread scheduling inside one caller. It spawns threads again for each block. It also makes `PixelModel::column` take a mutable hint that is shared across calls.

I plan to have `forEachColumn` take the thread count and do the parallel dispatch and progress updates itself. I still need to check that it keeps the strip and status updates on the calling thread, and that it treats `threads <= 0` the way the current code does, since the benchmarks pass explicit counts such as 1 and 2. After that, `column` becomes a pure function of `x`. Each call writes only its own image column and keeps a local `last` that starts at 0. It no longer carries over from the previous column the same worker handled. The hint only speeds up the search and does not change the answer, so starting fresh per column should cost little, because within a column successive y pixels sit on nearby rings. That also removes the `<thread>` and `<algorithm>` includes and the `progressColumns` constant.

For the grid variant, the per-pixel `twoTheta(d2)` followed by `gridIndex` on `tthgrid` is wasted work. Whether a pixel falls between two grid points depends only on its squared distance. So I build a ring index once in the `PixelModel` constructor, only when `peaks.grid` is set, from the disc and `tthgrid`, and hold it in a `std::optional` member. Each pixel then looks up its index directly from `d2`, still using `last` as a hint. The exact variant keeps computing `t`, but only in its own branch. The risk is at the boundaries. The squared-distance thresholds have to pick exactly the grid point that `gridIndex` would pick after the float conversion to two-theta, including pixels that land right on a grid value and pixels at the ends of the grid. The existing `- 1` offset has to keep its meaning too.

The benchmark workbench has been defining its own quiet canvas and status line. These probably move into a shared bench header so that other benchmarks can reuse them. Its `bench()` accessor gets renamed so it no longer collides with that namespace. Other callers of `forEachColumn` need checking so they still compile with the new thread argument.

A test should build the same image with the grid and exact variants at thread counts of 1 and several. It should check that each variant's output is bit-identical across thread counts and identical to what the old per-pixel two-theta lookup produced, with particular attention to pixels whose two-theta sits on or next to a grid value. It should also check that the progress strip still moves through every step up to `image.xsize`.